The host refuses any page larger than its search limit with "the page is larger than … MiB", even when the plug-in's tag sits near the top. It should search the part it reads and fail only if no tag turns up there, saying the page was read only in part. A page that is a FIFO must not hang the host, and an HTTP error page must not be searched as if it were the page. Page and source URLs should be read the way the plug-in reads them, so that a file: scheme spelled with escapes is still recognised as a local file.

Today `readPage` decodes the page URL with `decodeUnreservedEscapes` and then goes one of two ways. A file: page is read through `readUpTo`, which takes up to `kMaxPageBytes` + 1 bytes. Any other page goes through `SimpleDownloader::openStream` with a `sizeLimit`. If the download reports `FileTooLarge`, or the text grows past the limit, the whole page is rejected. That is stricter than it needs to be. The tag search only ever needs the start of the page. Also, the downloader gives nothing back once the limit is crossed, so a long page fails even when its `<embed>` sits in the first few kilobytes.

I want a small result that holds the kept text and a `cut` flag. A single helper appends whatever fits under the limit, marks the page cut once a byte falls past it, and tells the caller to stop. The file path and the network path both feed that helper, so the limit is handled in one place. `loadHostPage` then searches `start.html` and carries `cut` forward to the error text. The message becomes "the page embeds no plug-in in its first N MiB: it is longer, and was read only in part". While I'm there, a tag search that gives up with `tooDeep` gets its own words instead of the generic "embeds no plug-in".

For HTTP I'm moving to `platform::http::streamRequest` with an `onBody` callback instead of keeping the downloader with a larger limit. The callback can return false to stop the transfer once enough has been read. The URL cache keeps only whole bodies, and part of a page is all I want. The callback also sees the status, so a body that comes with anything other than 200 is not kept as the page. Mapping the outcome needs care. If the page is already cut, the stop was mine, and the result counts as success whatever error the stream reports; probably an abort. If the status was not 200, it maps through `Status::fromHttpStatus` when it is 300 or above and to `Failure` otherwise. A transport error with no status goes through `fromWin32Error`. The request string comes from `url.toRequestString()`.

For files, opening a path with `ifstream` blocks on a FIFO until a writer appears. So before opening I ask `unreadableFileReason` and refuse with its reason, naming the native path. The read loop has to handle the final short read: it must keep going while `gcount()` is above zero even after `read` has failed at end of file.

The page URL is now read with `readWrittenUrl` rather than `decodeUnreservedEscapes`, matching the comment "read as the plug-in reads its sources". `pageMayNotOpen` also needs this reading, falling back to the resolved string if it is refused. Without it, a source like `%66ile://…` on a web page would not count as a file here even though the plug-in takes it as one. The source-failure code elsewhere is changing the same way. I still need to confirm that `readWrittenUrl` keeps the existing '%' error case, since the message for a bad escape stays as it is.

Tests should cover several cases. A page longer than the limit with the embed near its start should load. One without an embed should give the read-in-part message. A page that is a FIFO should be refused without blocking. A page served with a non-200 status should fail with the HTTP status text. And a web page whose source spells file: with an escaped scheme should be refused through both faces, without the host ever opening the file. A FIFO watcher can show that no open happens.